The results window, and the monitoring code around it, still depend on the application layer: its headers and the whole mutable application state. Only a few read-only program values are needed. This coupling makes the results and monitor code hard to build or test on their own. The "1st N% stable iteration" legend caption is also built by hand in two places. Decouple these pieces and keep the caption text identical.

Today ResultsWindow takes an AppState& and includes app/appstate.h, app/fonts.h, app/toolkit.h and app/twips.h. ResultsWindowHolder, MonitorCycle and MonitoringController follow the same pattern. The window only reads from that state, so I can narrow it to a const ProgramValues& that lives under common/ui. The fonts, toolkit and twips helpers move alongside it. Making the reference const also records that the window never writes program state. The constructor signature changes in the header, the source and every caller. That includes the holder, which stores the reference and passes it through.

applyPanelRanges and MonitoringController::applyParams both build "1st " + text + "% stable iteration" inline. I will move that into one stableIterationCaption helper in monitor/core/resultstable.h. It works on std::string so the core layer stays free of Qt, and here I convert with toStdString and fromStdString. The one cost is a round-trip through UTF-8, which should be harmless for numeric range text. A unit test should pin the exact caption for a normal value and for an empty one. Then both callers, and the five legend captions, keep producing the same strings as before.